Artists' source files often have names with capitals, spaces, dashes or other characters, and the archive can store them under normalized names. The generated build.ninja does not handle these sources well. Source paths are written into it raw, so a space, '$' or ':' breaks the build file. Build rules are matched on the source's own ending, so "Hero_Idle.PNG" may not find the ".png" rule. Step files such as depfiles are named after the raw spelling. Sources should build under their original names, and paths ninja cannot carry should fail with a clear message.

Today write_build_statements takes the source path and the archive name and calls checked_ending on the source. It looks up build rules with find_build_rules on the source and its ending. It writes the source into each build line right after " ${wd}" or " ${od}", exactly as it is spelled. write_extra_inputs does the same for sibling inputs that live in the working directory: it formats "${wd}%.*s%s" with the source stem and a suffix. The out_depfile and out_rspfile lines are also built from the source stem. All of this assumes the source name is already a tidy archive name.

With normalized names that assumption breaks in two ways. The first is ninja syntax. In a build line a space separates paths, ':' ends the outputs, and '$' starts an escape. A path like "shot-hard/pipe 2.jpg" therefore turns into two inputs. The second is matching. Rules are keyed on endings, so an upper-case ".PNG" probably finds no rule, even though the archive entry "hero_idle.png" would. checked_ending on the raw source may also reject spellings that are fine for an artist's file. I can't be sure from here what it checks beyond the ending.

My plan is to split the two roles of the name. The source keeps its real spelling wherever it names a file on disk, and gets escaped there. I'll add write_source_path, which puts '$' in front of '$', ':' and ' ' and writes everything else unchanged. Plain names made of a-z, 0-9, '.', '/' and '_' then come out exactly as before. A newline or carriage return cannot be escaped in ninja at all, so it ends the run with sys_exit and names the path. That beats writing a broken file. I'll use the helper for the main input and for the working-directory branch of write_extra_inputs. The intermediate-directory branch uses the archive name, which is normalized in this mode, so I leave it alone.

The rule lookup and the step files follow the archive name when queued_names_normalized() is true and an archive name was given. In that case I take the source ending with plain file_ending instead of checked_ending, and pass the archive name and its ending to find_build_rules. The depfile and rspfile then use step_name and step_stem. This keeps those paths tidy and matches what the archive calls the file. I considered normalizing the source text inside this function instead. But the real file on disk has the artist's spelling, so ninja needs that spelling as its input. The normalized form only helps for matching and for naming derived files.

There are edge cases. file_ending can return null for a name with no '.'. checked_ending probably caught that before, so I add an explicit sys_exit with the filename to keep the failure clear. When names are not normalized, every choice falls back to the source as before, apart from the new escaping. Escaping only changes names that ninja would have misread anyway. The header queued_sources.h has to be included for queued_names_normalized. The other end needs a look too: whoever queues sources has to pass the normalized archive name through.

A test should feed a source such as "shot-hard/pipe 2.JPG" with its normalized archive name. It should check that the input appears as "${wd}shot-hard/pipe$ 2.JPG" and that the rule for ".jpg" is chosen. The depfile should sit under the normalized stem. A name with a newline should abort. A plain lower-case name should produce exactly the same text as it does today.